Project headers are included with bare quoted paths such as "core/text/StringList.h". These only resolve when the source root is on the include path, and they could clash with other libraries' headers. Every consumer should instead reach library headers under a tornell/ prefix, using angle-bracket includes. That gives one unambiguous, installable include layout across sources, headers, tests and fuzzers.

This fuzz target pulls in PtrList, StringList, HpackStaticTable, Http2Connection, Http2Frames and Http2HeadersFrame as quoted, root-relative paths. Resolution depends on the compiler's include directories pointing at the source root. A generic name like "core/text/StringList.h" gives no sign it belongs to tornell, and once headers are installed it could collide with another project's. Implementation files, public headers and tests across core, http, pki, tls and net carry the same pattern, so I am moving all of them to the namespaced form together. Switching only some would leave mixed styles, and two paths to the same header would build only by luck.

I am switching only library headers to <tornell/...> angle includes. The local test helper "../../../support/FuzzRequire.h" stays quoted, and so do TestText.h and TestSupport.h in the other tests, because they are not library headers. The build's include directories probably need to expose a tornell/ prefix, which I still need to check. A clean compile of this target, plus the rest of the tree, is the real test here.